When the Feather command numbers cables and one of the picked block references has no extents, because its block definition (and its attributes) has been emptied while the command waited for input, the run must stop cleanly. Today we have no test for this, and the likely failure modes are a half-finished drawing (cable numbers, polylines or circles left behind), a document lock left held, or an object left open. That kind of bug corrupts the user's drawing or the session. We want the run to abort leaving the database untouched and with all objects closed and locks released.

The Marking test fixture already drives CreateFeather through scripted picks and checks results such as polylines and cable numbers. The error path where a block reference cannot report extents probably goes untested. That path sits in the middle of numbering, after the last input prompt, when objects may be open for write and the document may be locked. If the code returns early there without closing what it opened, the fixture's tear-down check for open objects would catch it. Partly created geometry or a lingering lock depth would also show up.

To reach the path I need the camera reference to lose its extents at the right moment. Emptying the definition before the command starts would probably make the earlier picking stages fail first, so that is the wrong time. Instead I hook zhost::setCommandLineSink and count prompts containing "input side". On the third one I erase everything. I count there because the test then asserts the count is exactly 3, which proves the hook actually fired. The helper opens the reference for read, records its blockTableRecord id, and collects its attribute ids through a unique_ptr-managed attributeIterator. It closes the reference before opening the definition, so nothing is left open at the same time. It then collects the entity ids through newIterator, closes the definition, and erases each entity opened for write. Erasing the attributes matters as well, since they alone could give the reference extents. I use ASSERT_EQ inside a void helper so that a failure stops the helper without crashing.

The test has to show several things. No cable numbers are written. No polylines exist. Zero circles are live, so any temporary markers drawn during the run were erased. zhost::totalLockDepth() is back to 0. The open-object check is left to the fixture's tear-down. I clear the sink afterwards so later tests are not affected.

The production code may need fixing if this fails. It would have to close every object and roll back any partial creation on the extents failure, probably through RAII guards rather than scattered close calls. I still need to look at how CreateFeather handles a failing getGeomExtents. The test goes in its own anonymous namespace next to the existing ones. It needs <memory> for unique_ptr.